On POSIX, a thread created through the portable thread API can crash or read freed memory at startup. This happens if the caller closes or frees the returned handle before the new thread gets going. Closing a handle right after creation is a normal pattern, so it must not race with the thread reading its entry point and argument. Also, when memory allocation fails during creation, the last error should be set, the same way it already is when the OS refuses to create the thread.

Right now `create_thread` stores `proc` and `arg` inside the `Thread` handle and passes that same `Thread*` to `pthread_create`. The `thread_trampoline` then dereferences it to pull out `proc` and `arg`. The handle belongs to the caller, though. If they close it, and the `Thread` gets deleted before the scheduler runs the new thread, the trampoline reads freed memory. Copying the two fields into locals at the top of the trampoline doesn't help, because that copy happens on the new thread, after the race window has already opened. I could try to pin the `Thread` until startup with a refcount or a handshake, but that makes close and join more complicated. The simplest fix is a separate small heap block holding just `proc` and `arg`, owned by the new thread. The trampoline copies it into a local const, deletes it, then calls `start.proc(start.arg)`. `Thread` then carries only `id` and `joined`.

There are new failure paths to cover. Either allocation can fail, so I allocate both, free both if either is null, and call `set_last_error(8)`, the same code the `pthread_create` failure uses. The old allocation-failure path returned null without setting any error, which I'm fixing along the way. When `pthread_create` fails, the trampoline never runs, so the start block has to be deleted there as well. The close path probably needs a look to confirm it deletes the `Thread` without touching the removed fields. A good test creates a thread and closes its handle immediately, many times in a row under a sanitizer, and checks that each proc still runs with the right argument.